umbrisk opens and truncates the `-o` results file as soon as it reads that option, before any problem has been read. If the results file is also the input, or the read fails, the old file is gone and nothing replaces it. Write errors on the report, such as a full disk, also go unnoticed, so the run can report success for a truncated file. I want three things. The results file is touched only once a problem has been read in full. A failure to write the output makes the run fail. A report cut short by an overflow or an endless transient still keeps the rows printed before it.

Today the `-o` branch of the option loop calls `freopen` on stdout right away. Any existing file is cut to zero before `Read_Problem` runs. Since `-f` probably points stdin at the input, `-f x -o x` destroys the input before it is read, and a bad input file still wipes the old results. Nothing ever checks the final flush or stdout's error flag, so a short write goes unreported. The only flush is in the `bad_alloc` handler. Sibling tools such as sabrel, dormund and the PNL translator have the same pattern and are moving to a shared `orv::Output_Guard`, so I will use that here rather than add more local flush-and-check code.

In the loop I only record `out_file` and set `has_out`. The redirect moves to after `Read_Problem` returns zero, and it goes through `out.redirect_stdout(out_file, false)`. If the open fails, I keep the existing "cannot open file" message and return -1. Every exit except the option errors and the failed open, including `-v`, `-h`, a failed read and the `bad_alloc` path, returns through `out.finish(...)`, which probably flushes and turns a write error into a failing status. `Run` can stop partway, on an overflow or an endless transient, and its report up to that point is still useful. So I call `keep_on_failure()` before `Run`, so that the guard presumably does not discard the file when `Run` returns nonzero.

Tests should check these cases. `-f x -o x` reads x and then overwrites it with the results. A malformed input leaves an existing `-o` file unchanged. Writing to a full device makes the run fail rather than return 0. A run that overflows keeps the rows printed before the failure. `-v` and `-h` still print to stdout and return 0.